Each decoder (inflate, unshrink, unreduce) makes sure the bytes it has decoded but not yet handed on reach the output, whether it returns normally, stops for lack of input, or throws on a bad stream or a failed write. Today every decoder spells this out by hand with a catch-all, a rethrow and a second call on the normal path. That repetition is easy to get wrong when the next decoder is added. The guarantee should be stated once and shared by every decoder, with behaviour unchanged.

In TInflater::Run, and in ExpandShrunk and ExpandReduced, the decode loop sits in a try block. The catch(...) calls SyncOutput or out.Sync and rethrows, and the same call is repeated after the block for the normal exit. So every exit path syncs exactly once, but each decoder carries its own copy of the code. I'll add a small RAII guard, TSyncOnExit, next to TScopedDecoder. It holds a callable and runs it in its destructor. Copying it is deleted, so it can't be duplicated by accident.

The destructor runs while an exception is unwinding. The sync callable therefore must not throw, or the program terminates. The guard's comment should say so. Probably SyncOutput and Sync only move bytes into pending output and write nothing, but I still need to check that. In Run, the memset and the pending_ = 0 reset must stay before the guard is built. The guard is declared before the loop, so it outlives everything the loop declares. Tests should cover three cases and show decoded bytes reaching the closing flush in each: a clean end, input stopping mid-block, and a throw from a corrupt stream.